The main window tests never touch the toolbar the user actually clicks. They call the Apply and Exit click handlers directly on the form, so they would still pass if the buttons sat in the wrong place, were hidden under another control, or ignored the mouse. The layout test also only mentions in a comment that the strip above the sunken panel belongs to the command bar, without checking it. The tests should press the real buttons the way a user does and should check where the dock panel sits. After a step throws, a second try from the window should work.

Today every behaviour test in MainWindowTest starts the loop with RunLoop and then calls form_->AdvToolBarButton1Click(form_) or form_->AdvToolBarButton2Click(form_) itself. That tests the handlers and nothing more. Whether the button is visible, whether it gets mouse input, and whether its OnClick is wired to those handlers are all skipped. The layout test pins the form bounds, the client size and Panel1 at 0,47 to 382,151. Above the panel there is only a comment, so nothing checks that the 47-pixel strip really belongs to AdvDockPanel1.

I want the tests to go through the same path as a user. The fixture already holds the headless backend, and the backend can move the mouse and send press and release events. So I'll add a small fixture helper that takes a control, finds its centre with ClientToScreen at half its Width and Height, moves the mouse there, presses, and releases. After each step it calls Application->ProcessMessages so the events are handled in order, as the real loop would handle them. I move the mouse before pressing because a toolbar button probably tracks hover and may only count a click that starts and ends over it. I use the centre instead of a corner so that borders and rounding cannot put the point just outside the button. The other option is to keep calling the handlers and separately assert that OnClick points at them. That still would not prove the button can be hit, so I prefer the real click.

This needs the toolbar headers, AdvDockPanel.h and AdvToolBarButton.h, in the test so the members can be used as controls and their bounds read. It probably also depends on those controls turning a press and release into their click event in the headless backend, and on the form wiring each button's OnClick. I still need to check that in the toolbar and form code. If the buttons only draw and do not click, this work is not test-only.

For the layout I replace the comment with an assertion that AdvDockPanel1's bounds are 0,0 to 382,47. Together with Panel1 starting at 47, this shows the dock panel and the sunken panel meet with no gap.

I swap in the click helper at each existing call site: the full apply sequence with its seven platform calls, the refused write and its second attempt, the throwing broadcast, and Exit. Exit should still end the loop with no box and no platform call. That also shows the click did not trigger Apply by mistake. The ClickOn helper returns only after everything pending has been handled, so the assertions on the platform call counts right after it still hold.

I also extend the throwing-step test. After the single failure box, and with the window still shown, I clear the recorded calls and click Apply again. I expect all seven calls and, after RunLoop, a terminated application. This covers an edge case that only shows up with real input: a modal box or an exception during the first click could leave the button stuck pressed or with the mouse captured, so the next click does nothing. Calling the handler directly would never show that. This assumes ThrowAtCall fires only once, which I still need to confirm in the test platform.